The two launchers that start an application attached build its environment separately and no longer agree. The gallery's launcher copies the whole system environment, so leftover attach variables, such as an adopt handover or shot and profile settings, reach the application. The other launcher filters by its own hand-kept list. Both launchers should hand the application the same environment, defined once, so that adding an attach variable cannot leave one of them behind.

Today attachedEnvironment starts from QProcessEnvironment::systemEnvironment and only overwrites what it knows about. It puts pluginFolder in front of QT_PLUGIN_PATH, forwards the user's QT_QPA_PLATFORMTHEME and replaces it with the theme key, then sets server, sheet and variant. Nothing removes other attach variables the launcher happened to inherit. prismark-live's applicationEnvironment filters environ by a hard-coded set of names and rebuilds the same settings by hand, and the plugin's restoreEnvironment has a third list of its own. Those lists are where the drift comes from.

The shared header is becoming a table of every attach variable, each with its giver and what children see. So I will first drop every inherited name that Attach::passesToApplication rejects, which keeps a test's hooks. Then I will insert whatever Attach::launcherSettings yields for a Launch built from the plugin folder, server name, absolute sheet path and variant. I probably need to confirm that launcherSettings reads the user's QT_PLUGIN_PATH and theme from the process environment itself, because this code no longer passes them in. The strings cross as local 8-bit, since the header must stay free of Qt. prismark-live passes an empty variant. extraEnvironment still goes in last, so it keeps the final word. A test should check that a stale PRISMARK_LIVE_ADOPT or shot variable in the launcher's own environment does not reach the application. It should also check that both launchers produce identical attach settings, with the plugin path placed before the user's and the user's theme forwarded.